The data-server benchmarks leave debris behind on every run. They finish with _Exit so that the embedded Firebird engine's exit handlers are skipped, but that also skips every destructor. As a result, the loopback Firebird server process keeps running and the temporary folders stay on disk, both after a normal finish and after a failure. Each run should stop what it started and remove its temporary folders, whether it succeeds or fails.

Today `fail` flushes and calls `std::_Exit(1)`, and both benchmark mains end with `fflush` followed by `std::_Exit(0)`. The comment there explains why: the embedded engine's exit handlers must not run. The catch is that `Server`'s temporary folder and `LoopbackFirebird`'s `FbTestServer` are only cleaned up by destructors, and those never run. `FbTestServer`'s destructor terminates the process, kills it if it is not finished after 10000 ms, waits up to 5000 ms more, and does nothing else. Switching to a normal `exit` or returning from main would bring back the handlers we are avoiding, so I'd rather keep `_Exit` and run our own cleanups just before it.

My plan is a small static registry of cleanup functions in the benchmark header, plus an `exitNow(code)` that flushes, runs the cleanups in reverse order of registration, and then calls `_Exit`. `fail` and both mains go through `exitNow`. `Server` registers removal of its folder. `LoopbackFirebird` registers a new `FbTestServer::stop()`. That method holds the logic the destructor has now, also removes `root_`, and the destructor calls it. `stop` must tolerate being called twice, since it runs from the destructor and possibly from the cleanup. `LoopbackFirebird` registers before checking `missing()`, so a failure at that point still cleans up. The lambdas capture `this`, which is fine only because these objects live until exit, so that is worth a check. A test should confirm that no Firebird process and no temporary folder remain after either exit path.